The playlist player, and the audio and playlist code it uses, mix two naming styles. Its own methods are PascalCase, but its public state accessors, its signals, and the calls it makes into the audio backend, the output device, the decoding stream and the playlist item are lowerCamelCase. This makes the code harder to read and review, and callers have to guess which style a name uses. The player and the code it talks to should follow the project's PascalCase convention throughout. Behaviour must not change at all.

Today PlaylistPlayer::Start, FillBuffers, OnBufferDone, OnDeviceFailed, StopCurrent and CloseSlot are PascalCase. The calls they make are not: platform::audio::backend().openPlayback, queueBudget, the device's write, reset and close, the stream's beginDecoding, decode and endDecoding, and the item's isLoaded and isFailed. The public state accessors in the header are lowerCamelCase too: isPaused, isDragging, playSlots, currentSlot, currentItem, currentPosition, queue, awaitedItem and pool. So are the signals playbackChanged and seeked. The implementation follows one convention and its surface another. The goal is a pure rename with no change in logic.

Most names just get their first letter capitalised. A few cannot. The public const currentSlot() cannot simply become CurrentSlot(), because the player already has a CurrentSlot() that returns a mutable PlaySlot*. The const accessor itself calls it through a const_cast. If I overloaded on const, every call from a non-const context inside the player would pick the mutable version. Callers outside would then hit the private one, or at least resolve in ways that are hard to read. So I name the public one PlayingSlot instead. The slot it returns is the one being fed, whether playing or paused. The start check in Start, which looks for a slot with nothing in flight, and CurrentItem and CurrentPosition switch to PlayingSlot. Calls that need the mutable slot keep using CurrentSlot. For the same reason, the audio helper becomes QueueBudgetFor rather than QueueBudget. A budget type of that name probably already exists, given the budget.pieces and pieceBytes fields, and the clash is best avoided. On the transport side, status() becomes GetStatus(), because Status is already the enum's name.

The signals need care. PlaybackChanged is emitted from ReportPlayback. Every connect that names &PlaylistPlayer::playbackChanged or &PlaylistPlayer::seeked must change with it, or it stops compiling. Function-pointer connects at least fail loudly. I should still look for any string-based SIGNAL() connections or QML uses, because those would break quietly at runtime. The transport's own Changed and Seeked signals are renamed the same way, along with its panel accessors Player, Model and View.

There are other files to touch. The header declares the renamed accessors and signals. PlaylistTransport uses the player, panel and item accessors. RecordingPlayback uses the same audio backend, device and budget helper, and its play buffers' Count, IndexOf, SetWithStream, IsWithStream and SetAllReturned, and the format's BlockAlign. The audio layer and the decoding stream themselves must rename their declarations and every implementation, including the platform backends. After that I should search the whole tree for each old name so that none is left. That includes tests and any mocks of the audio device or stream interfaces, since an overridden virtual whose name does not match stops overriding. Marking those overrides with override, if they are not marked already, turns such a miss into a compile error.

The edge cases are all about preserving behaviour. The order of EndDecoding, device Reset and CloseSlot in StopCurrent must stay exactly as it is. So must the check in Start that ends decoding and refuses playback when the started slot has nothing in flight, and the handling of ZLDEC_ERR_CHANGED after a failed BeginDecoding. These are only renamed in place, and nothing about them is reordered.

No new behaviour needs testing. The existing tests of the player and transport should pass after updating only the names they call. The useful checks are these: a build with every backend enabled, tests where a PlaybackChanged connection still fires on start, pause and stop, and tests where Seeked still reaches the transport with the converted microsecond value.